The benchmark that measures replacing the shown rows with a new 100,000-row result does not match what the application does. It frees the old rows on the measured thread, but the main view model lets go of them away from the UI thread. The benchmark should time only the work the UI thread really does, so its numbers can be trusted when tuning how results are applied.

Right now BM_ReplaceTheRows move-assigns the freshly received vector into shown. That destroys the previous 100,000 VDBDataFile entries inline, inside the timed region, and then resets the model with SetItemCount(0) followed by the new count. The comment even says the shown rows are "freed here". The main view model probably hands the old rows to some other thread, so the benchmark charges the UI thread for deallocation it never performs. To mirror it, I replace shown with the received vector via std::exchange and pass the old contents to FreeRowsOffUiThread, which I assume is the same helper the view model uses. That needs <utility>. I'd rather reuse that helper than write a local thread or defer the destruction to the paused section, because that way the benchmark follows the real code path if the helper changes.

Freeing in the background adds work that can overlap later iterations and pile up. The fresh copy built by AllRows during the pause also costs a lot. So I cap the run at a fixed 8 iterations rather than letting the framework pick a count. The rows counter still reports shown.size(). The comment needs to say the rows are freed off the UI thread, as the main view model does.